The tests for the single-variable members pin remote call ids as bare numbers such as 110, 109, 187 and 140. Nothing ties those numbers to the remote methods they stand for, so a test can silently check the wrong call, and a reader cannot tell which method is meant. The ids should instead be named by their remote method. The index bounds are also only partly covered. The refusal of index 1000 should be checked for every family, including set bool and get double. Index 999 should be shown to still reach exactly the expected set or get call.

Today this test file declares kSetParaValue, kGetParaValue, kGetSysParaIndex and kPermissionQuery as literal integers (110, 109, 187, 140). The sibling test files do the same for their own ids, and the member table repeats the literals inline. Nothing ties 110 to setParaValue or 140 to GetVELTState except a constant name someone chose. If the numbering behind the fake controller ever shifts, these constants go stale without any error. They would just compare against whatever method now sits at that number.

I want each constant derived from the remote method's name through the shared methodId helper, which I take to be usable in a constant expression since it initializes constexpr values. getParaValue takes an extra argument of 2. I read that as selecting one of two entries under the same name, though the exact meaning still needs a look in the helper. Deriving ids keeps the names I already use, so the test bodies stay as they are. The other files' literals (55, 56, 69, 187, 140 and the rest) should move to the same form, so that no file keeps a private table of numbers. The other choice would be one shared header of numeric constants. That would still hard-code the numbers in one more place instead of getting them from the method names.

On coverage, IndexAbove999IsRefusedBeforeAnyVariableCall checks set bool only at 4294967295 and get double only at -1. Neither family is checked at exactly 1000, which is the first refused value. A check written as "> 1000" instead of "> 999" in those two members would slip through. I add both cases to the refusal list. The pose file's out-of-range test gets get joint at 1000 for the same reason.

The other boundary needs a positive test. Index999IsTheLastOfEveryFamily runs each of the eight set and get members at 999 with control granted. It expects a return of 0 and exactly one call, setParaValue for the setters and getParaValue for the getters. Permission queries are filtered out through callIdsWithoutPermissionQueries, and the recorded calls are cleared before every case. That pins down both that 999 is accepted and that each member makes a single remote call of the right kind, with no name lookup or stray second call. SCOPED_TRACE labels each case, so a failure points at the member.

I leave the existing refusal checks on -1 and 4294967295 in place, since they cover different breakage. The member table's refused-call expectation should compare against methodId("GetVELTState") rather than 140, so that it stays consistent with kPermissionQuery here.